After a plugin returns to the box, its shared object stays loaded. So the next start of the same plugin inherits whatever global state the previous run left behind, for example a channel count changed during use. It should not. Each start should behave like a first start, with the plugin's globals back at their initial values. It should also be possible to check that once the plugin's entry point has returned, the plugin is no longer loaded in the process. This matters because users open and leave plugins repeatedly, and stale state makes later sessions behave differently.

As I understand it, `box::PluginHost::run` opens the plugin object, looks up the entry point and calls it. The handle is probably kept open afterwards, or the library is never fully released. The cost is that everything in the plugin's data segment survives the return. `nb_channels` in orvalis.so is one such global, and its initial value should be 300. I could make the plugin reset its own globals at entry. But that only covers the variables someone remembers, and it puts the burden on every plugin. Closing the handle once `plugin_exec` returns lets the loader hand out a fresh data segment on the next open, whatever the plugin keeps. Running each plugin in a child process would also isolate state, but that is much heavier than the host needs.

Unloading has risks I still need to look into. If the plugin leaves a thread running, registers static destructors or atexit handlers, or hands the host callbacks that outlive the call, then freeing its code afterwards could crash. The library could also stay pinned by another reference, such as a second dlopen inside the host or a nodelete flag. In that case the close would quietly fail to unload it.

The test should pin down two observable facts. First, immediately after `run` returns true with result 0, a dlopen of the object with RTLD_NOLOAD must return null. Second, a fresh open must show `nb_channels` at 300. Before the run, the test writes 5 into that variable through its own handle, as a stale value. To get the plugin to return without a user, I install a minimal frontend through `host::setFrontend`. It presents nothing and answers every input request with a default `InputEvent`, which the test treats as pressing exit. The test skips when orvalis.so has not been built.